Several assembly test fixtures each carry their own copy of the same small helpers: finding the window a button has open, opening the global settings window, comparing pictures and choosing where pictures are saved. The copies drift apart and make each fixture harder to read. These helpers should live in one place that every fixture uses.

In this fixture, windowOf takes an opener, reads its popupWindowName, looks up that renderer and returns the renderer's parent as a view. openGlobalSettings clicks the header's open-settings button, takes the settings window it opened, finds "content.windows.global-settings" inside it, clicks that and returns the window it opened. The styles and overlays fixtures define nearly the same functions, the overlays one has its own differing and mainPicture, and a third fixture has yet another windowOf. I plan to move one version of each into the shared AssemblyTest base, along with a picture helper and a pictureFolder helper for the shots folder, and then delete the local copies here.

Nothing else in this file needs to change, because the calls to windowOf and openGlobalSettings will resolve to the base versions. The base versions must behave the same as these copies: null when the opener or its popupWindowName is empty, and null when either click returns a non-empty string. The existing cases that open global settings serve as the test.